When the stored sound setting is "beep", loading the window does not restore it the way the musical setting is restored. The musical setting goes through a deferred synthesiser open, so it does not hold up the first window. Beep should come back at load on the same path: deferred open, piano program, beep mark in the menu, and no dialog shown.

Today Form_Load handles Sons "2" by calling mnuBeep_Click, which behaves as if the user picked beep from the menu. The "3" case instead calls s.midi.openDeferred and then sends the stored instrument's program change without waiting for the synthesiser. The menu handler for beep probably opens MIDI in the ordinary way and may interact with the user. That keeps the synthesiser load on the first window's path, which the deferred route was built to avoid. I'll merge the two cases. When Sons is "2" or "3" and openDeferred succeeds, beep sends programChange(0), and musical keeps sending the stored instrument number. Each case then sets its own menu mark.

The existing load test should become data-driven with a "beep" row and a "musical" row. Each row keeps Instrumento at 73 to show that beep ignores it. The checks are:
- the single program-change message,
- the mark (mnuBeep or mnuSom),
- exactly one MIDI open, and that it is the deferred one,
- no dialogs.

That pins down that neither path opens the synthesiser twice and that the load never asks the user. The case where openDeferred fails still needs a look, since the fallback isn't changed here.